Model code such as app group templates, busy hours and field loading reaches up into the GRidirodev facade to look up a template by name and to get the Traffic categories. The model layer should answer these lookups from its own state, so it no longer depends on the facade above it.

Today the GRidirodev facade does two things itself. It looks up a single template through AppGroupTemplates()->Item(Variant(sAppName)), and it builds TrafficCategories from the "Traffic" template. Model classes such as CAppGroupTemplate, the busy hour code and the field loaders call these static facade functions, so the model layer depends on the facade. I want MRidirodev to own both lookups, next to its cached AppGroupTemplates(). The facade will then just forward to State(), and model callers will use MRidirodev::Current() directly. The key helpers can move into a keys header for the same reason.

The behaviour has to stay exactly as it is. An unknown name still gives nullptr from Item. TrafficCategories returns nullptr when there is no Traffic template. Calling AppGroupTemplate first loads the templates through the Cached slot. A test should check that the facade and MRidirodev return the same template and categories, including the nullptr case when Traffic is missing.